The benchmark program and several test and helper programs reach straight into the media and PDF tabs through their widget members: type and waiting lists, the PDF list, the resolution radio buttons and similar controls. That ties every outside tool to the tabs' member layout, so the tabs cannot reorganise or stop exposing their controls without breaking all of them. The outside code should find these controls by a stable name, so the tabs' internals can change freely. The benchmark must still select the same conversion type, resolutions and lists as before.

Right now the benchmark's main function picks the H.264 row by reading `media->ListView1` directly. It waits on `media->ListView2` and `pdf->pdfListView` through `allFinished`, and it passes `pdf->raPdf150` and `pdf->raPdf300` into `runPdfs`. The window tests, the portable-folder GUI test and the child runner do the same kind of thing with `TabSheet1`, `TabSheet2` and `TabSheet6`. Every one of these sites depends on the widgets being public data members with exactly those names. That coupling is what keeps the tab classes from hiding or restructuring their controls.

I'll give each tab's controls an object name when it is built. `PdfTab::build` gets a `kx::nameControls` table that maps each widget to its own identifier, such as `raPdf150` and `pdfListView`. I'll also add a small support header, `support/TabControls.h`, with `kxt::` lookup functions like `kxt::ListView1(media)` and `kxt::raPdf300(pdf)`. These return the typed widget. Keeping the old identifier as both the object name and the accessor name keeps call sites readable, and the edit at each use is mechanical. The other option, public getters on each tab class, would keep the widget surface inside the production classes. Putting the lookup in test support keeps that surface out of them. Non-widget state stays as it is: `media->selected.Parameter`, `FGIFState`, `FFMList()` and the click slots are still reached directly.

The risks are in the lookup. A name typo, or a widget left out of the naming table, would make an accessor return null, and the benchmark would crash on `types->topLevelItemCount()` instead of failing clearly. So the accessors should probably check the result and fail loudly. Names also have to stay unique within each tab. `ListView1` and `ListView2` live on the media tab and `pdfListView` on the PDF tab, and I need to confirm that no tab has two children sharing a name that the lookup might hit first. The media tab and the other tabs need the same naming treatment as `PdfTab`, which still needs checking. Every consumer needs the new include: the benchmark, the window tests, the GUI test and the child runner.

For tests, the existing window test already reads text, checked state, palette and visibility through the new accessors. If it keeps producing the same values, that shows the lookups resolve to the real widgets. I'd add a check that every accessor returns a non-null widget of the expected type on a freshly built form. That way a missing entry in a naming table is caught right away and not deep inside a benchmark run.